When the host window loads a large survey, nothing tells us how long the UI thread went without handling events. The benchmarks need that number, so add an opt-in way for the host to report its worst UI-thread stall on exit, enabled by setting SPSHOST_STALL_REPORT=1.

Today main builds VeHostMainWindow, shows it, sets up the screenshot path and runs app.exec(). Afterwards it only checks the exit code and whether the picture was taken. We have no way to see whether a load or check froze the window, and the benchmarks, probably including the new stray-shot relation files from the generator, want that figure. I'll use a small monitor object, VeUiStallMonitor. It is created after the window is shown and started only when SPSHOST_STALL_REPORT is non-empty, so normal runs pay nothing. I'm keeping it in main rather than inside the window so the window code stays untouched and the measurement covers the whole event loop.

The report has to be printed right after app.exec() returns, before the early return on a non-zero result. That way a failed run still tells its stall. It goes to stderr as milliseconds and tick count, with both values cast to qint64 to match %lld. The tick count shows whether the monitor actually ran. A benchmark should parse that line and check that the ticks are above zero.